The Python bindings' CSV writer keeps its own copies of the shortest-number and quoted-field routines, and quarvex-cli's writer keeps another set. Nothing keeps the two in step, so the same results could be written as different CSV text. Both writers should share one definition of how numbers and fields are written.

Today the CLI's writer code has a file-local AppendChars template over std::to_chars. It also defines AppendShortest for double and float and AppendCsvField there. The Python bindings carry a private AppendShortest template and an AppendField that quotes a field on comma, quote, line feed or carriage return and doubles inner quotes. The logic matches, but only by copying, and the comment in the Python code even says it follows "as quarvex-cli's csv writes". I want one definition in the shared numbers header and source. The CLI and the bindings both include that, so the numbers library is the natural home. Making the Python side call into the CLI module would tie the bindings to CLI code.

The header gets declarations for AppendShortest (double and float overloads) and AppendCsvField. The moved AppendChars goes into an anonymous namespace in the numbers source, with its 32-byte buffer. The CLI's JSON number writers call AppendShortest. The Python file includes the numbers header and drops its charconv include and local copies. Both overloads have to stay, because a float such as 6.6f must print "6.6" and not its widened double form. Tests should pin "78.04695019", 6.6f as "6.6", 100.0 as "100", and fields containing a comma, a quote and a carriage return.